Converting solver output on an analysis job always fails with "not available yet". Users who computed results elsewhere need the job to accept a solver results file with its input deck. It should confirm the two belong together, take the analysis type from the deck, and make the results the job's own. A mismatch should fail with a clear reason.

Right now DoConvert sets a fixed "not available yet" message, calls FeaReportNotAvailable and returns 1. The pieces for a real conversion exist now: FrdReader::CheckAgainstDeck takes the .frd path (analysisDB_) and the deck path (deckName_). It returns the AnlType from the deck's first step keyword, or a problem when the node and element ids differ. I pass that problem's Describe() straight into message. I don't guess the type myself or trust the model's type, because the deck is the only thing that says what was computed.

If resultsFile_ is empty I fail, since there is nowhere to put the results. If the source and the target are the same file, I skip the copy. std::filesystem::equivalent catches this. Otherwise I copy with overwrite_existing and report error.message() on failure. On success, units_ becomes SI by default, and convertedType_ stores the type so that readers can use ConvertedType. A test should cover these cases: a mismatched deck, a missing results file, copying a file onto itself, and a good conversion setting the type.